The first-frame timing is noted too early. A window's first update request usually arrives before the window is exposed, and the predicate may already be true by then. Such a pass paints nothing, yet it is counted as the frame that showed the content. The recorded moment should be the first paint pass that actually painted a widget and ends with the predicate true.

Right now `notify` treats any Expose, or any UpdateRequest sent to a top-level widget, as a paint pass. After dispatching it, `notify` sets `m_frameNs` the first time `m_shows()` returns true. It does not check whether anything was painted during that pass. A top-level widget's first update request can come before the window is exposed. If the carousel already reports visible cells at that point, the timestamp is taken for a frame nobody saw. The fix is to watch for QEvent::Paint during a pass and count only passes that saw one.

Paint events are delivered inside the pass's own dispatch, so passes may nest, for example an expose triggering a synchronous update. For that reason I don't use a single flag that gets reset on every pass. Each pass saves the outer flag, clears it, runs, reads its own result, and then merges that result back so an enclosing pass still sees the paint. Non-pass events return straight through QApplication::notify as before. A test should check two things. First, an update request that paints nothing while `shows()` is true leaves the frame unset. Second, a nested pass that paints marks both itself and its outer pass.